The wizard's "Stage N of 4" titles use the same bold look as the launcher and sit at the window's top edge, over the 4-pixel bevel. They should use a heavier black face and sit inside the bevel, clear of it. Each stage's picture buttons should also trigger their actions directly, instead of being routed through index ranges.

Right now each stage labels its title with kTitleLook at the very top of the form, so the text overlaps the bevel. It adds picture buttons one at a time, and a PressButton override picks the action by comparing Index against thresholds. The title buttons go through the shared PressTitleButton, which covers close (11, 12), maximise (9, 10, which only beeps) and minimise (7, 8). I want a stage-specific title look in this header, Arial Black at 20.25 in kPaleYellow, shared by all three stages. The labels move down and shrink so they clear the 4 pixels.

The threshold chains are easy to get wrong, because the order of the >= tests decides which action runs. So each stage should declare a table that pairs each index with its member function. That includes minimise, maximise and close, with close going to Form_Unload. Once that is done, PressTitleButton is no longer used and can go.

The table-driven AddPictureButtons, kTitleButton and the Minimise and Maximise members still need a look to confirm they exist and behave as the old paths did. Maximise still has to only beep. A test should pin down that every index, including the even second element of each pair, triggers the right action.